The stream side of the inotify event service (emitting, journalling and fanning out events, flushing the outbox, queuing rescans and replaying from an earlier id) only says in comments that it must run with the service's mutex held. Nothing checks this. A caller that reaches one of these paths without the lock would race on the journal, the id counter, the subscription list and the outbox, and nothing would fail loudly. I want each of these entry points to verify its locking contract, so that a missing lock shows up at once in checked builds instead of as lost or duplicated events later.

Today the file's header says its functions expect the service's lock held unless told otherwise, and most of them repeat "m_mutex held" above their definitions. emitSearchHit, emitEvent and emitRootGone draw ids from m_ids and build journal entries. fanOut walks m_subscriptions. flushOutbox swaps m_outbox out and hands each batch over. enqueueRescan clears a subscription's pending events in m_outbox. replay flushes, then compares since with m_ids.current(). All of this is shared state with no protection except the caller's discipline. The comment on flushOutbox says every path that releases the lock after emitting calls it first. That convention is easy to break when someone adds a new path.

The fix is to make the contract executable. I'll put a lock-held assertion on m_mutex at the top of each of these functions, using the thread-check header that the other parts of the service are also starting to use. These functions get a held-lock check only, not a reader-thread check. Events from the reader's processing path reach emitEvent, and handleOverflow calls flushOutbox on the reader. But replay and enqueueRescan probably also run when a stream starts on some client thread. Pinning them to the reader thread would reject legitimate callers. The lock is the real invariant here. The reader-only functions in the event-processing and unwatched-handling code get the thread assertion as well. Public waits such as watchAhead and waitForAllReleased get the opposite check: off the reader and without the lock.

There are a few things to keep in mind. replay calls flushOutbox while already holding the lock, so the check has to test that the lock is held by the current thread, not try to acquire it. The mutex type therefore needs a reliable way to tell whether the current thread holds it. The other files already ask m_mutex whether it is held by the current thread, so that seems to be in place, but I should confirm it works in release builds too or compiles away cleanly. The assertion comes before isIgnored in emitEvent, so even ignored events verify the lock. That is the right order, since the caller's contract doesn't depend on the event. I'll put the include up near the file's top comment.

Tests should pin down two things. Normal operation (streams starting with and without a since id, events arriving, overflow, root moves) must never trip the new checks. And in a checked build, calling one of these functions directly without taking m_mutex must fail at once. That proves the checks are live and that none of the existing call paths quietly relied on running unlocked.